The dance window test carries its own private polling loop, so any other window test that needs to wait for a condition has to copy it. Waiting until a condition holds, within a generous bound for a loaded machine, belongs in the shared window-test support, where every window test can use it.

Today the dance window test defines `pollFor` in its anonymous namespace, with its own `WindowClock` alias for `steady_clock`. It checks `done`, sleeps 50 ms and repeats until the limit passes, then checks once more. That logic is not tied to dances. The support code next to `WindowProgram` already has a `Clock` and a `kPoll` interval, so I am moving the loop there as `waitUntil` and declaring it in this header, beside `comparePictures`. The header needs `<functional>`; `<chrono>` is already included. I give the limit a default of 120 seconds so callers can leave it out. The comment says it is a bound and not a pause, because a quick run returns as soon as `done` holds.

Some edge cases matter. The final `done()` after the deadline means a condition that becomes true on the last sleep still counts. `done` may block on its own, as the click-then-`waitForOutput(2s)` lambdas do, so the real wait can run past `limit`. The test's call sites switch to `test::waitUntil`, and its `pollFor` and `WindowClock` go away. A test should pin three things down. It should return true without sleeping when `done` holds at once. It should return false after a short limit when `done` never holds. It should return true when `done` first holds after a few polls.